The legacy migration reports its result through its own outcome enum, which has five values. Two of them, "the current database already holds data" and "rows were refused", are really failures where nothing was written and the user could still choose differently. The backup code and the analysis run each use their own outcome types for the same idea. We want the migration to use the shared run outcome (Completed, Cancelled, Failed) like the other jobs, and to keep the reason for those two recoverable stops. The report text, the window's follow-up question and the CLI hints must all behave as they do now.

At the moment `LegacyMigration::Result::outcome` is a local `Outcome` with Completed, HoldsData, Stopped, Cancelled and Failed. The runner in this file assigns these values in a few places. `run()` sets Completed after all the steps succeed. `fail()` sets Failed along with an error. The cancel path rolls back and sets Cancelled. `mayReplace` sets HoldsData when the current database holds data and `replace` is off. The refusal check rolls back, zeroes `written` and sets Stopped. `report()` switches over all five values. The problem is that two of the values are not kinds of ending. They are reasons why a failure happened. Code that only wants to know whether the run completed, was cancelled or failed has to know about all five. That code includes the window's `succeeded`, the CLI exit code and the tests. Other jobs are moving to the shared `core::RunOutcome`, so this enum stands out.

My plan is to make `outcome` a `core::RunOutcome` and add a separate `Stop` enum with None, HoldsData and RowsRefused. `Stop` is set only alongside a Failed outcome. In the holds-data path the runner sets Failed and `Stop::HoldsData`. In the refusal path it sets Failed and `Stop::RowsRefused`. The rollback and the zeroing of `written` stay exactly as they are. I considered turning the refusal case into an ordinary Failed with an error string. I rejected that because the window asks whether to migrate the rest and leave out what was refused, and the CLI appends hints about `--reemplazar` and `--omitir-errores`. Both need a reason they can test reliably, and a message string is not reliable for that.

In `report()` I check `stop` before the outcome switch. For RowsRefused I output the "se detuvo sin escribir nada" line with `refusalCount` and return. For HoldsData I output the "ya tiene datos" line and return. The remaining switch then covers exactly the three values of `core::RunOutcome`, and the compiler can check that it is exhaustive. The early return matters because each of these stops is also Failed. Without it the report would also print "Error: " with an empty error. The refusals header still compares against `core::RunOutcome::Completed`. A refused run is Failed, so it keeps the heading "No se pueden migrar:". Before this change it got that heading because it was not Completed.

Several callers have to change. In the window's `migrate`, the RowsRefused question must come before the outcome switch. Its `default` branch becomes an explicit Failed case, and `succeeded` compares against `core::RunOutcome::Completed`. The CLI command should check `stop` when choosing which hint to append, and check `outcome` when choosing the stream and the exit code. The header needs to include the shared outcome header. The tests need the new names.

The tests should pin down two things. A second migration without replace must come back with `stop == Stop::HoldsData` and leave the row count unchanged. A run with replace must be Completed. Ideally a run with refused rows should also report `Stop::RowsRefused`, have an outcome of Failed, have zero written, and produce a report ending with the stop message rather than an "Error:" line.